Fuzz targets that feed a paged server reply have to parse the input themselves, look up its "list" and check that it is an array before they can exercise anything. That boilerplate repeats in each such target. Move it into one place the targets share, so that adding a new reply-list target stays short and every target handles a bad input the same way.

The RecommendFriendTableCell fuzz target parses the bytes with pf::json::parse and returns early if parsing fails. It then finds "list" with json::find and returns again if that is missing or not an array. Only after that does it call activityTitle on each item. Other reply-shaped targets would probably copy the same steps. The shared fuzz header already gives every target bytes() and prepare(), so I'm adding a helper there next to them. It takes the raw data and size and returns the list's items. When the input is not valid JSON, has no "list", or has a "list" that isn't an array, it returns an empty Json::array().

I return an empty array rather than an optional or a pointer so that each caller can just loop over the result. An empty loop does the same thing as the early return 0 the target does today. The header now needs to include Json.h. The helper returns a copy of the list, which is fine for fuzzing. The definition goes in the shared fuzz source file inside pf::fuzz, and the RecommendFriendTableCell target switches to calling it. A quick check is to run the existing corpus and confirm it still runs, including seeds with no list, a non-array list, and malformed JSON.